Course folders copied byte for byte from a Windows machine often have folder and file names that are not valid UTF-8, such as names written in a Cyrillic code page or containing a stray 0xFF byte. The viewer lists such entries in the tree, but clicking them does not reliably show the page or picture. Every entry should open its content, whatever bytes its name holds, and should raise no error box. Pages, wrapper pages for pictures, and the error reporting for entries that have disappeared should all keep working the same way for ordinary names.

Right now each click ends in a navigation to an address built by `FileUri` from `NodeActivation`. That function percent-encodes spaces, reserved characters and non-ASCII bytes, and its own test shows `bad\xFF^` becoming `file:///x/bad%FF%5E`. The escaping is correct as far as it goes. The trouble is what happens afterwards. The browser engine turns a `file://` address back into a path, probably under its own assumptions about encoding, and a name that is not UTF-8 may not survive that trip. The tree shows the entry, but the page or picture behind it may never load. Nothing in the viewer controls that last step.

I don't want to keep fighting the engine's file loader, so I'll use an address that belongs to the program. The viewer hands out a course address through `CourseUri` in `CourseAddress.h`. A browser wrapper in `CourseBrowser.h` serves each address by reading the file's bytes itself, so the name never goes through the engine's path decoding. Cleaning the bytes before building a `file://` address is the obvious alternative, but it would either point at the wrong file or fail to reach it. Serving the bytes directly keeps the exact name.

This affects a lot of tests. They currently bind `wxEVT_WEBVIEW_NAVIGATING`, `wxEVT_WEBVIEW_LOADED` and `wxEVT_WEBVIEW_ERROR` and call `form.WB->RunScript` synchronously. The harness's `NavigationRecorder` needs to switch to the wrapper's `EVT_BROWSER_NAVIGATING` and `EVT_BROWSER_LOADED` command events, which carry the address in `GetString()`. Script evaluation becomes callback-based, so the harness gets a `RunScript` that returns an optional string after pumping the event loop, plus a `WaitForScript` that polls until a predicate holds. In the hostile-viewer tests, the tree-click tests and the error-box tests, every expected URL changes from `FileUri(...)` to `CourseUri(...)`, and the includes move from `NodeActivation.h` to `CourseAddress.h`. The `FileUriCarriesAnyName` test leaves the NodeActivation tests. The old error-box test that loaded `unknownscheme://nowhere` no longer fits. I'll replace it with one that deletes `Page.htm` after the scan, clicks it, and expects exactly one box naming its course address, even after waiting a further 300 ms. A separate test will check that a box raised while another is open is dropped, so only one box shows at a time.

There are edge cases to cover. The folder name itself is non-UTF-8, as well as the file names. Two pictures each carry a trailing high byte (`2\xFF.jpg` and `3\xD0.jpg`), so each one must resolve to its own file rather than collapsing into the same replacement character. The wrapper page for a picture also has to reference the image through an address that carries the raw bytes.

The new `EntriesOpenWhateverBytesTheirNamesHold` test builds a folder named with four high bytes. It adds a page `5\xFF.htm` titled "Page FF" with body "five", plus two small BMPs saved under `.jpg` names, 5 and 6 pixels wide. I don't know exactly how the tree renders an undecodable name, so the test finds each picture's caption by its first character and never spells out the whole caption. It checks that the page's `document.body.textContent` is "five" and that each picture's `document.images[0].naturalWidth` matches its width. Those two checks show the right bytes arrived, not just that a navigation happened.

Finally, `TakeErrorBoxes()` must come back empty at the end of the test. The engine shouldn't report a failure on any of these loads, even one that is later swallowed.